The world builder accepts scenarios where a clan holds castles it cannot reach from its main castle, marching only through its own and its allies' castles, and no one notices. The route-walk test only prints such castles. Some exclaves are intended, such as outposts behind another clan's land, but a mistyped holding looks exactly like one.

I want each scenario to declare its intended exclaves in sN/exclaves.tsv, with columns castle, clan and reason. The build should refuse any apart castle that is not declared. It should also refuse a declaration that is wrong: the castle or clan does not exist, another clan holds the castle, the castle is in fact joined, or the row repeats an earlier one.

Right now nothing in the builder compares a clan's castles with its main castle. The route-world test walks the built scenarios and leaves castles it cannot connect in its output, so a stray holdings row ends up as a silent exclave. The data never says which separations are meant. Without that, neither the builder nor the test can tell a deliberate outpost from a mistake.

A hard-coded allow-list inside the route test would be the quick fix, but then only that test knows the intent, and it only runs on built folders. The list belongs with the sources, as sN/exclaves.tsv. People_Load reads it into World::exclaves, and World_Finish calls Exclaves_Check once holdings and relations are all in place. The connectivity rule lives in Clan_Castles_Joined. It starts at the main castle and follows roads, and sea lanes between ports in the same or neighbouring sea areas. It moves on only from castles of the clan or of allies with relation kinds 3..7. The route test then reads the same file and checks both directions against its walks. Giving the clan every sea area lets the walks use each lane the builder counts.

Undeclared apart castles should be reported at their holdings row, naming the clan and its main castle, with the clan and main-castle ids given as numbers. That lets an editor jump straight to the suspect line. Declaration errors are reported at their exclaves.tsv row, and each case needs its own message. A castle id beyond the castle table "does not exist". A valid castle with no holder "is held by no clan". A castle held by a different clan names both clans. A clan not in the listing is its own error. A castle that turns out to be joined is reported as joined. A repeated row is "declared twice" at the second line.

The fixture makes this testable. The Oda hold 清洲 (main) and 那古野, 末森 lies next to 那古野, and 鳴海 lies next to 末森 only. Handing 末森 to the Imagawa and 鳴海 to the Oda cuts 鳴海 off while relation kind 1 holds. Kind 3 joins it again through the ally. That 末森 is itself apart from 駿府, so every case that adds those holdings must also declare 157 for clan 1. Otherwise the test would catch a second, unrelated error. When a case has no holdings and no declarations, no file is written at all. That also covers the file being optional.

The table test should pin down several things per case. The fixture alone builds clean. Apart and undeclared fails on s1/holdings.tsv:13. Apart and declared builds clean, and so does the ally case. Declaring a castle joined through an ally, or joined by road (153), is refused. The wrong-clan, no-holder, out-of-range (600), unlisted-clan and duplicate rows each give their message. In every failing case I also assert exactly one error, so that the checks don't cascade.

Finally, the real data has to agree with the world. I'll test both scenarios: each builds without errors, and each has a present, non-empty exclave list. Copying the scenario folder and dropping the last declaration must then bring back the "apart ... declared in sN/exclaves.tsv: <castle> (" error. This shows the last real row is load-bearing, not just tolerated. The real exclaves.tsv files themselves still need to be written so that those builds pass.